The operator walk cannot close the program and start it again partway through a run. So a random walk never reaches the case where a lock outlasts a close and the next start must read the plant as the kept records left it. The walk needs an action for this that writes to and reads back from its text form (as "K"). Walks steered towards locks and closes should draw it.

Today the walk's text form covers actions such as R, S, p, V, P, M, Q, T, Z, w, b, L, X and G. The "locks-closes" weighting draws lock and close actions, but nothing in a walk ends the session and starts a fresh one. The end-to-end suite now has a case where a charge completed under a lock must survive a close and a start. The pending-writes tests also check that the program's own queries read through what is kept. The random walk should be able to reach that path too, not just one hand-written scenario.

I am adding a bare letter, K, alongside G, because it takes no number. The round-trip test puts it last in a line after G, which checks that Parse handles a bare trailing token. I also want a steered draw to produce it. "locks-closes" takes an extra comma-separated option (Y40), whose exact meaning I still need to settle in the steering parser. With it, the drawn text should contain " K S p300": a close-and-start, then a start of the process, then a long pass. That pins the restart down as something followed by more running, not a dead end. Draw(7, 60) and the earlier round trips should stay unchanged.